A configuration file written for an older schema leaves out fields that the current schema defines. Those fields should take the schema's values rather than ending up empty or zero. CONNECT should still be limited to port 443, and a rule without its own ports or time-outs should use the defaults. Older files must keep behaving sensibly after an upgrade, even a bare, empty general section.

The loader for the general section probably fills only the fields whose elements are present in the file. Anything left out keeps whatever the structure starts with, not the value the schema declares. For the CONNECT port range that is the worst case: a missing range can mean no port at all, or every port, instead of 443 alone. A rule that states only `enabled` and `via` would likewise lose its default time-out. I want the schema's own values applied before the file's elements are read. The other option is to repeat each default in the parsing code, but those copies would drift from the schema. The same idea probably applies to template entries whose status element is missing, so those need a look too.

The test loads a general section with only a hostname and one rule holding `enabled` and `via`. It checks that `hostname_get` returns the name and `via_get` gives 1. It checks that `set_general_properties` yields the default of 60, and that `cportrange_check` allows 443 but refuses 25 and 8443. It then reloads a completely empty general section and checks that 443 is still allowed and 25 still refused. That covers the edge case where nothing at all is supplied.